The about window's picture no longer suits the controls laid over it. The name and version sit in white boxes, and the tickers and buttons reach over the picture's right side. There the picture's gradient shows through: it turns from white to dark blue down its height, so the controls sit on a mottled ground. The magnifying glass can also end up under a control. The picture should look like the window's own dark blue wherever the tickers and buttons lie, and white behind the name and version. Its motif, the red glass included, should stay fully clear of every control, at any scale.

Today `AboutPicture::paintEvent` fills its whole rectangle with one vertical gradient: white at the top, light blue at 0.45 and a dark blue near the bottom. It places the barcode label and the magnifying glass as fractions of the widget's width and height. None of those proportions knows where the sibling controls lie. The tickers and buttons therefore sit partly on light blue and partly on the gradient's shades. The glass, centred at 0.60 of the width with its handle running to 1.75 radii, can drift under a ticker or a button. The class comment still speaks of a light ground for a red name and version, but those are now white boxes.

The focus frame on push buttons now picks one ring's colour from the parent window's filled background and the other from the button face. So what a button appears to sit on has to be the window's colour. If the picture shows a different shade there, the frame's outer ring is chosen against dark blue but seen against something else. That is probably the stronger reason for the exact match, beyond looks. I will use `colors::darkBlue` and `colors::red` from the look header rather than the literal colours, so the picture and the window share one value.

My plan is to paint in the window's own units. The controls are placed in twips. I take pixels-per-twip as the width over 2730 and place everything against the control positions. First comes a solid dark blue fill. Over it goes a white band down to 1320 twips: the version box ends at 720 + 495 = 1215, so that leaves a margin. The band stays white to 0.8 and eases to the light blue only near its bottom. Below it sits a rounded light card from 120 to 1800 twips across, left of the tickers at 1920 and the buttons at 2040, from 1440 twips down to 120 above the bottom. The label and glass are laid out as fractions of that card. I considered keeping width and height fractions and simply shrinking the motif. But that would still leave the gradient under the controls and would not tie to their placement, so twips are the honest unit. The named constants `bandBottom`, `cardRight` and `cardTop` record where each number comes from.

On edge cases: the handle must not poke out of the card on its right. I clamp its end with `std::min` to the card's right less the pen's width, and hold it 200 twips above the card's bottom. Its start moves to a point on the rim down and slightly right, so the handle runs mostly downward into the card. Pen widths and corner radii also scale by the twip factor, so the picture stays sharp at fractional device ratios. Under the tickers and buttons the fill is a plain solid colour and should come out as exactly dark blue. The only risk is the card's antialiased right edge blending into a pixel.

The new `std::min` needs `<algorithm>`, and the colours need the look header included. The magnifying glass now sits lower, over the label, within the card. The barcode bars move down slightly inside the label to keep the layout balanced.

A test should grab the picture and map each overlying control (`L3`, `L4`, `C1`, `Command2`, `Command1`) into its pixels through the window. They are siblings, not children. It should require every pixel there to be exactly dark blue, allowing one pixel at the left edge for blending. Under `Label4` and `L2` every pixel should be light, say grey above 200. It should also find the red rim pixels, require some to exist, and require none of them inside any control's rectangle.